When lumarin-host runs in a console on Windows, its trace lines go only to the debugger and the shared log file. Nothing shows up on standard error. They should appear on standard error too, so a console user or a test harness can see them without a debugger attached.

On Windows the platform's DebugOutput is just OutputDebugStringA. A console host therefore prints nothing for its trace lines, even though on POSIX the same call writes to standard error. The fix belongs in DebugOutput itself. It should keep OutputDebugStringA and also write the line to the process's standard error handle when one exists. A windowed client has no standard error, so I check for a null handle or INVALID_HANDLE_VALUE and skip the write in that case. Doing it at the platform layer rather than in the trace code means every caller gets this behaviour. The interface comment also needs to describe it.

The test TraceLinesReachTheSharedLogFile should start the child with its standard error captured. It reads lines until an empty one comes back, then still expects exit code 0. It should require exactly two lines: the PreInitialize() result=1 trace and then the Initialize() pluginname=lumarin result=1 trace, matched by substring because of the prefix. The existing log-file checks stay as they are.